Double-clicking a chart opens its 格式 (format) dialog, but the dialog's first click does nothing. That click only ends the chart's leftover press from the double-click. The dialog should open only after the double-click's release, so the first click inside it works normally.

Today the chart frame's double-click handler selects the part and defers formatWanted with a zero-delay QTimer::singleShot. Its comment says this avoids leaving the mouse held by the chart. But the double-click's own release has not arrived when that timer fires. The dialog opens while the left button is still down, so the chart keeps the mouse grab. The dialog's first click then just finishes that old press. A zero-delay timer is therefore not enough; I have to wait for the actual release.

In the header I am declaring formatAfterRelease and openPendingFormat. I am also adding m_pendingFormat, a pair of chart index and part, with -1 meaning nothing is pending. If QGuiApplication::mouseButtons() still shows the left button down, I install an application-wide event filter. The existing eventFilter then catches the left-button MouseButtonRelease on a widget and calls openPendingFormat. That removes the filter, clears the pending pair and emits formatWanted on a further zero-delay timer, so the dialog opens outside the mouse handler. If the button is already up, I call openPendingFormat from a zero-delay timer instead. A test should double-click a chart and then check that the dialog's first click acts.